Min distance, max distance and cone angles are rejected today on a sound that is not 3D, so values set before the sound becomes 3D are lost. They should be accepted and kept for any sound. Only position and cone orientation should still be refused.

Today SetMinDistance, SetMaxDistance and SetConeAngles each take m_Lock and then return false when m_Is3D is unset, so nothing is stored in m_3D. The shared header comment says every 3D operation behaves this way. Distances and cone angles are plain stored settings in m_3D, and refusing them loses values a caller wants kept. I could add a separate "pending" copy to apply later, but storing straight into m_3D is simpler and matches how these setters already work. I will drop the m_Is3D check from these three setters and keep the lock. SetConeAngles must still reject outside < inside, log m_ConeAnglesError and return false. Position and cone orientation keep refusing.

The header comment has to change to say only position and cone orientation refuse, for both set and get. The matching getters for distances and cone angles still need a look so their behaviour fits that comment. A test should check several things on a non-3D sound. SetMinDistance and SetMaxDistance should return true and keep the value. SetConeAngles should accept an ordered pair and still fail on a reversed one. The position and cone orientation calls should still return false.